The trailing comments on the members of SpeciesRecord and SpeciesTable are out of line. Some are padded a space wider than the longest member needs, and in SpeciesTable the header-field comments do not line up with the one on `species`. Across the project, short loop and if/else bodies share a line with their header. The code should follow one consistent formatting style so that later diffs show only real changes.

In SpeciesRecord, the comments from `number` through `constancyClass` sit one column wider than the longest declaration needs. The one on `individuals` is not padded at all, and `collections` has no comment. In SpeciesTable, the comments on `speciesLines` and `totalCollections` start one column before the comment on `species`, so the block looks ragged. Nothing about behaviour is wrong. The fields, their defaults and `kept()` stay exactly as they are, and only the whitespace before `//` moves.

I'm applying the project formatter to the whole project rather than hand-editing this one header. The same pass breaks single-line `for` and `if`/`else` bodies onto their own lines in the dominance, frequency and constancy code and in the tests. It also reflows the `makeTable` signature and the aligned comments in the F-table test cases. Doing it all together keeps the style uniform, and later diffs won't pick up formatting noise.

Nothing new needs a test, since no logic changes. The existing tests are the check: the frequency, constancy, F-table and dominance cases should still pass unchanged after the reformat.